While the tool waits on a long operation, its windows keep painting but must not accept input. A close request that arrives during the wait should not shut the form. The form should stay open until the operation finishes, so that a user can't tear down a window whose work is still in progress.

The test WindowsPaintButTakeNoInputWhileTheToolWaits already posts a key press to DevBlowTimeoutLabeledEdit while the tool is busy. It checks that the status bar keeps painting, that the timer still runs, that the key doesn't change the edit's text, and that message boxes show the default cursor. A close request isn't covered. A QCloseEvent delivered to form->Widget() during the wait probably reaches the normal close handling and hides the form in the middle of the operation. Keyboard input is blocked during the wait, but window closing may go through a separate path, and that path still needs a look.

I'll extend the existing test rather than write a new one, because the setup that simulates the wait and posts events from inside it is already there. Alongside the key press I post a QCloseEvent to the form's widget, which means including QCloseEvent. After the wait I assert form->Visible() is still true, with the message that closing waits for the operation. The actual fix belongs in the wait or close handling elsewhere. It should ignore or defer close events the same way it treats input, without stopping paint events.